SaveImage's behaviour is described as writing through a buffer that gets flushed before the sync. That path adds a step where an error can get lost or reported late. Saving should write the temporary file directly, with every write and the sync checked. Every other promise stays: the system's reason on failure, no leftover temporary file, the old file untouched, and the same per-extension rules.

Right now the header comment on SaveImage says it writes a temporary file beside PATH and checks every write, the flush and the sync before renaming it over PATH. A buffered write can report success while the real failure only shows up at flush time, or gets folded into it. That makes the error reason less direct, and it adds a separate step the code has to remember to check. If I open the temporary file unbuffered, each write goes straight to the system and its failure is the one I report, and there is no flush left to check. The other option is to keep buffering and tighten the flush handling. That keeps the extra state and is easy to get wrong again, so I'd rather drop it.

The implementation of SaveImage still needs a look so it opens the file unbuffered and removes the flush check. The comment changes to match. The rest of the contract stays the same: the message carries the system's reason, the temporary file is removed on failure, an existing PATH is left alone, a .bin or .txt accepts any 1024-byte image, and a .json needs one that decodes. Tests should pin down that a failed write leaves the old PATH intact and no temporary file behind. They should also pin down that the error message carries the system's reason, and that a successful save round-trips through LoadImage.